The thumbnail strip misbehaves in the main window in three ways. With the strip focused, Page Down, Page Up, Home and End move the photo twice: the window runs its own navigation, and then the strip moves its selection a page or to the end as well. The current thumbnail is hard to spot. It is not reliably marked once the strip loses focus, and it can drift out of sight when the strip is resized. Under a dark desktop theme, captions can be unreadable against the strip's light background. Keys should move the photo once, the current thumbnail should stay visible and marked, and captions should read under any theme.

Right now the strip's keyPressEvent handles every navigation key itself. The form test shows the result. With the strip focused, one Page Down runs Next, which goes to the first photo, and then the strip moves a page further and shows k3. The window already binds Page Down, Page Up, Home and End to photo navigation, so the strip should ignore those four keys and let them go up to the parent. It should keep the arrow keys, which move one thumbnail and raise the click as before. I'd rather ignore the keys than try to coordinate with the window, because the window is the single place that owns photo navigation. In the unit test I'll parent the list to a small widget that records the keys it receives. I'll check that the arrows change the selection and count as clicks. I'll also check that the four window keys leave the selection where it is and arrive at the parent in order. Down at the last row must still do nothing and raise no click.

Next is the mark. The current thumbnail needs a frame drawn in the palette's active Highlight colour, two pixels deep along the inside of the cell. It must appear right after a click and stay when the strip loses focus, so it must not depend on focus state. The test will grab the widget and walk the cell edges pixel by pixel, offset by the viewport's position. It also checks that a neighbouring cell has no such frame even one pixel deep.

Keeping the current thumbnail in view has two sides. Selecting from code, for example row 29 of 30, should scroll to it. That probably already happens, but I'll pin it down. A resize, however, recomputes the row height, the scroll bars and the decode bounds and repaints, without calling ScrollIntoView. Shrinking the strip to 140 pixels high can change the layout and push the selection off-screen. So resizeEvent will call ScrollIntoView for the selection after UpdateScrollBars, and only when selected_ >= 0. Otherwise an empty selection would try to scroll to nothing. Growing the strip back to 500 with row 0 selected must leave row 0 visible too.

The colour problem comes from the constructor. It copies palette().color(Base) into color_ once, and the main window probably sets its own light colour. Under a dark palette the Text colour is light, so light text on a light strip fails. I'll leave color_ invalid by default and have Color() fall back to the current palette's Base. BackgroundColor() keeps the set colour only if Text reaches a contrast of 4.5 against it, the WCAG AA level, and otherwise uses Base. CaptionColor() uses Text when it reads well on that background, and otherwise picks black or white, whichever gives more contrast. I'm choosing this over always following the palette because a light theme keeps the window's light strip unchanged, which the test expects at 240,240,240.

ContrastRatio needs the standard relative-luminance formula, which needs std::pow and therefore cmath. I'll expose ContrastRatio so the test can use it. Its extremes make easy sanity checks: black against white gives 21, and a colour against itself gives 1.

The caption test runs under both a light and a dark palette, with a large bold font so the glyphs have solid pixels. It checks the background pixel inside the cell: 35,35,35 under the dark palette and 240,240,240 under the light one. It scans the caption band for the best contrast against that background and requires at least 4.5. It also checks CaptionColor against BackgroundColor directly.